When one of the pool's work shares runs out of memory, the whole operation fails or is left half done, even though one thread on its own would need less memory and could finish. Shares whose work can safely be redone should complete anyway. Tests also need a way to make an allocation failure happen inside a chosen share, so that this recovery path can be exercised.

Today RunShares hands the shares to the pool, and a std::bad_alloc thrown inside one share comes back out to the caller. Several callers only catch allocation failures around their own buffers, not around the run itself. Projecting, marking and widening windows therefore give up after partial work. I want a second entry point for shares that can run twice, meaning each writes only its own outputs and does not read what it wrote. On bad_alloc it reruns every share, in order, on the calling thread, because that costs no more memory than one thread would. I'm not adding retry logic inside Run. Whether a share can be repeated is something only the caller knows. ProjectShare, for example, must now zero its own row counts so that a rerun counts afresh. Shares that cannot be repeated, like the block queue of the normals or the chunked line writer, get their own catch blocks at the call site.

For tests I'm adding FailNthShare. The nth share taken from now on, counted across every call and every thread, throws std::bad_alloc in place of running, and 0 cancels it. It returns how many shares were still to come before the failure from the last choice, or 0 once that failure has happened. Tests should check that results match a clean run when any chosen share fails. They should also check that the counter runs out exactly once.